When one invoice fails the pre-send check, the whole SII send is blocked until every rejected invoice is fixed or postponed. The refused invoices should be named and held back, and the valid ones should still go to the agency.

A second problem: issued summary entries of tickets (F4) without a customer id are rejected or sent with an empty counterpart. Like issued simplified invoices, they should be allowed to name no customer.

Right now `lPorEnviar` treats states empty, 0, -2 and -3 as still to send. The builder's `lOmitir` and `MensajesUtf8` rely on that, so an invoice the check marked -2 would travel with the rest. That is presumably why the form had to block the whole send. I'll keep `lPorEnviar` meaning "still pending", because the form's count and the re-check probably depend on it. In `lOmitir` and in the omitted-list test I'll exclude -2 separately. A -2 row must be neither sent nor listed as omitted. The header comments need updating to say this.

The "no counterpart" rule is duplicated. The builder's `contraparte` lambda has it, and so does `TSeleccionSII::Validar`, which checks only F2/R5 there and ignores whether the invoice was issued. I'll put it in one static, `lSinContraparte(cClaveFac, lEmitida)`, that trims, uppercases and accepts F2, F4 and R5 only for issued invoices. A received invoice always names its issuer.

Tests should cover these cases:
- a -2 row is absent from the message and from `aOmitidas`
- an F4 issued invoice without an id has no Contraparte element
- a received F2 invoice still requires one